The source no longer matches the project's formatting rules. Lines run too long for side-by-side review, and namespace openings keep their brace on the same line, unlike functions. This file, the fetch command, the simulator data tests and the fetch integration test all show the same drift. Bring the code back in line with the current layout: a narrower line width, and namespace braces on their own line. Nothing about behaviour, messages or tests may change. It matters because every later change otherwise carries unrelated reformatting noise that makes review harder.

This file holds the xmlbind helpers: conversion failures, integer reads, Date and Decimal conversion, NewChild, NodeList, TXMLNode attribute writing, CheckRootName and CreateRootNode. Several of them throw a DocumentError built from a Czech QStringLiteral with arg calls, and those calls sit on a single line well past the width the other code keeps to. The outer xmlbind namespace and the two anonymous namespaces open with the brace on the same line, while functions here already put their brace on the next line. That mismatch is the inconsistency to remove.

The cause is most likely that the formatter settings have moved on, with a smaller column limit and braces after namespaces, and the sources were never reformatted to match. The same drift shows in the CLI fetch code, where the kKinds table and kUsage are laid out for a wider line, and in the tests. So I will run the formatter over every affected file in one go rather than fix this file alone. A half-applied style would just turn up again as noise in the next unrelated change.

I will leave the layout to the formatter and not wrap things by hand. For the throw statements it breaks after the opening parenthesis of DocumentError and moves the QStringLiteral with its arg chain to the next line. Where the chain is still too long, as in CheckRootName, it breaks again before .arg. The NodeList constructor's member initialiser list moves to its own line starting with the colon. The long description string passed to converted in Date::Read wraps onto a second line. Wrapping by hand would only be undone the next time someone runs the tool.

The hard constraint is that nothing semantic changes. I need to check that no string literal is split or altered. The Czech messages and their typographic quotes around %1 and %2 must keep exactly the same bytes, because users see these texts and tests may compare against them. The same holds for kUsage: it is already two adjacent literals, so the formatter only moves the start of the first one onto the next line, and the joined text stays the same. In the kKinds table every entry ends up on its own line. The numbers, names and captions must come through untouched and in the same order, since the lookup and the printed kind list depend on them. The braces of the anonymous namespaces move but still enclose the same declarations.

Other places to check are the test files. In the simulator tests the brace-initialised scheme in the SimOrders fixture gets spread one field per line. There I should confirm that the nesting of the buy and gift lists is unchanged and no element moved between braces. Macro arguments to EXPECT_EQ and EXPECT_LT that now wrap must still read as the same expressions. The regular expression with Czech diacritics must keep every character.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, especially the fetch integration test that drives the simulator and the CLI, and the simulator data tests. A second pass of the formatter over the tree should then produce no changes, which shows the sources and the style rules agree. If the build has a format check, this is what it should enforce.